The ERRE VSE answer is written in two places: the general path through construireVSEERR and the fast path repondreEntier for complete printable lines. Each has its own copy of the code that writes the error codes as "I%03d1" (at most ten) and the trailing run time stamp. The copies already differ in form and can drift apart. repondre also works out again, on every rejected record, the C1, C2, C7 and C8 widths of its dispatch entry, which never change after start-up. Both paths must keep producing byte-identical answers.

Today construireVSEERR fills the error pieces itself. It clamps nbErreurPassee between 0 and MAX_ERREURS and writes each code at out + 111 + 5 * i. A code from 0 to 999 gets 'I', three digits worked out by division, and '1'. Any other code goes through snprintf and surBlancs, which keeps the first five characters. It then copies 26 bytes of VSEDate to out + 230. repondreEntier has the same logic, but it writes 'I' before the range test and takes the digits from the TROIS_CHIFFRES table. That table sits in a second anonymous namespace after repondre. The output is the same either way, because the snprintf text also starts with 'I'. Still, there are two copies to keep in step.

I plan to move this into one free helper in the first anonymous namespace, next to surBlancs. It takes out, nbErreurPassee, codes and the date, and both builders call it. TROIS_CHIFFRES moves up with it, so the second namespace block goes away. The helper uses the table for 0 to 999 and keeps the snprintf/surBlancs fallback for the rest. The general path therefore switches from division to a table lookup with identical bytes. I am keeping the clamp and the five-character cut exactly as they are, including for negative numbers and numbers past 999.

The other duplication is in repondre. On every call it reads pack.tAiguillage[itAiguil] and looks up plansCorps for that entry. It finds the widths of C1 and C2, which are 0 when the layout does not cut them. It finds the widths of the fields named for C7 and C8: 2 and 12 when the field is CINC, 0 when uncut. The constructor already walks every dispatch entry to build identifications_, but it keeps only lgC1, c7, c8 and usuelle. Its own largeur returns -1 for an uncut field. So I will add lgC2, lgC7 and lgC8 to Identification and compute all four widths in the constructor. That means giving its largeur the same rules as repondre: CINC gives the width of its blanks, an uncut field gives 0. repondre then reads identifications_[itAiguil] and only picks c7 and c8 from valCorpsVSE.

This changes the constructor's uncut value from -1 to 0, so I have to check that usuelle comes out the same. The C1/C2 test compares against 2, 12, 4 and 3, so -1 and 0 both fail it. For C7 the old test was "CINC or width 2". With CINC now mapping to 2, "lgC7 == 2" is the same test, and C8 works the same way with 12. lgC1 also changes from -1 to 0 for an uncut C1. repondreEntier probably runs only for usuelle entries, so this should not matter, but I still need to confirm that nothing else reads lgC1 and depends on -1. The comment on Identification should describe the new fields and the 0 convention.

Another option was to pass Identification into construireVSEERR. But that function takes plain widths and may be called from elsewhere, so I am keeping its signature and only changing what repondre feeds it.

A test should check that the ERRE VSE bytes stay identical on both paths. It should cover nbErreurPassee of 0, negative, exactly MAX_ERREURS and above it; codes 0, 85 (I0851), 999, 1000 and a negative code; and the date at offset 230. It should also cover dispatch entries with CINC for C7 or C8, entries whose layout does not cut the named field or C2, and the usuelle flag for 2/12 and 4/3 layouts compared with other layouts.